Stopping the engine can release a host source's buffers while a host thread is still in the middle of a HostSource::Write that has taken an element. Feeds are now played from threads the engine does not own, so Stop has to wait for any write in progress before it releases those buffers.

Right now Engine::Stop sets the stop flag, wakes everything, joins the engine's own threads and then goes on to release the components' buffers. HostSource::Write, however, runs on host threads such as the planned feed players. A write that took its element before the stop can still be copying into it when the buffers go away. Joining those threads from Stop is not possible because the engine does not own them. So I count active host writes in an atomic on the engine, m_hostWriters, bumped through BeginHostWrite and EndHostWrite. After the joins, Stop yields until the count reaches zero. A write that begins after WakeAll should see the stop flag under its ring's lock and throw. That reasoning still needs checking against StartWriting.

The decrement must also happen when Write throws the stop exception. Otherwise Stop would spin forever, so HostSource wraps the count in an RAII scope. A plain yield loop is enough because the wait only lasts for one copy. The comment on Write should say that Stop waits for it. A test should stop the diagram while a feed thread is blocked in, or partway through, Write, and check that Stop returns without touching freed buffers.